A set's elements are tested by two separate copies of the same loop. One copy gives the verdict-only answer. The other is the recording modes' quiet first pass, used when the element check runs no user code. The two copies already differ in small ways: where the depth limit is checked, and how a stop in the middle of the walk is handled. They will keep drifting apart. I want one loop that serves both modes, with a tight fast path for scalar element kinds. Its generated code should stay stable as the surrounding set checks change. Results, budget behaviour and error reporting must stay the same.

Today `check_set` tests elements in two places. In verdict-only mode it runs an inline loop over `PyIter_Next`. For each item it decides, from a `scalar` flag, whether to call `scalar_kind_matches` plus `st.tick(kScanItemUnits)` or a full `walk`, and it returns false on the first failure. In the recording modes, when `runs_no_user_code_within` holds and the depth is below `kMaxWalkDepth`, it calls `set_verdict_prefix`. That function builds its own quiet scratch context, runs the same per-item branch, checks `st.stop` after every item, and returns the first failing item. The caller then decides what to do from `!st.stop` and `PyErr_Occurred()`.

I want a single function that both paths call, and it should take the verdict context as a parameter. That lets the verdict-only path pass its own `ctx` and lets the recording path pass `ctx.scratch(none, WalkMode::VerdictOnly)`. The `none` vector has to live in the caller's scope for as long as the call runs. The function answers one question: which element is the first that a verdict-only walk refuses? I am not folding the recording-specific handling into it. That handling covers the stop, the iteration error and `report_mutated`, and it stays in `check_set` where it already lives.

For speed, I decide the scalar question once, before the loop, rather than on every item. There is one loop for scalar kinds, with the kind hoisted into a local, and a separate loop that calls `walk`. The depth guard `st.depth < kMaxWalkDepth` moves into the function, so at the limit a scalar element falls back to `walk` in both modes. The verdict-only path already did this. The recording path only calls the function below the limit anyway. I mark the function `[[gnu::noinline]]` so that later edits to `check_set` do not change how this hot loop is compiled.

The stop handling changes shape, and it is the main edge case. The function no longer tests `st.stop` itself. It returns the item on which `tick` or `walk` returned false. Probably a stop always shows up as a false result there, but I still need to check that `tick` and `walk` behave that way. The recording caller therefore checks `st.stop` right after the call and returns false before it looks at `first`. This keeps the old result: before, a stop produced a null `first` with no error, and `!st.stop` was false. With the stop handled first, the no-error case with a null `first` can simply return true. In verdict-only mode a returned item means false, as before. A null result followed by `PyErr_Occurred()` still goes through `absorb_error`.

Passing `WalkContext` by value is fine only if copying it is cheap and the copy shares `state` with the original. The function reads `verdict.state`, and budget and depth live in that shared state. I also need to confirm that a copy of a verdict-only `ctx` walks exactly as `ctx` did.

Tests should pin down several cases. A set with one bad element gets the same verdict in verdict-only mode and the same recorded violation in the recording modes, and only that element is walked again. A scalar-kind set that runs out of budget partway through returns false in both modes, without recording anything and without a mutation report. A set mutated during iteration still absorbs the error and reports the mutation. A scalar element set checked at the depth limit still goes through `walk`.